When download, upload or probe is pointed at a path that is no serial port, the user gets no clear reason why it fails. Examples are a named pipe, an ordinary file, a folder or /dev/null. A FIFO can even leave the tool waiting on it. Every command should refuse such a path at once and say what the path actually is, in both English and Chinese. With several ports, each port should get its own reason.

The message table already has texts for a port that is busy, missing, or not permitted. It has nothing for a path that exists but is not a terminal, for a port that rejects the line settings, or for a run where no port was given at all. In the probe's RtuChannel::Open, libmodbus opens whatever path it receives. An open or flock failure is reported only as strerror text, so a FIFO or folder either produces a vague error or blocks.

The probe should run the same path check the transfers use, before modbus_new_rtu, and it should build its errors from errno through the shared helper. That way the reason is structured and carries the failure kind and the device, not a plain string. For the texts, I'll add LinkPortNotTerminal with two slots: the device, and what the path is. The "what it is" part comes from separate PortKind messages, so each language writes its own noun phrase and the sentence is not stitched together in code. I'll also add LinkPortSettings, which takes the system's reason, and LinkNoPortGiven. The enum comments have to record the slots. Tests should cover a FIFO, a plain file, a folder, /dev/null, /dev/zero and a missing path. They should check the exact English sentence, a Chinese phrase, exit status 4, both RTU and ASCII framing, and a per-row reason when several ports are given.